Several registration test files each carry their own private copy of the same two registry helpers: one checks whether a key exists under HKEY_CLASSES_ROOT, the other reads a string value from it. The copies have already drifted apart in how they size the read buffer. The tests should share one helper so every suite reads the registry the same way and a fix only has to be made once.

Right now this test file defines KeyExists and Value in its anonymous scope. Both open a key under HKEY_CLASSES_ROOT with KEY_READ. Value reads into a zeroed 256-byte buffer and returns "(none)" if the open or the query fails. The copy in the other test file is identical except that it passes sizeof text as the size, while this one passes sizeof text - 1. With the full size, a value that fills the buffer leaves no guaranteed terminator, and std::string(text) can read past the end. So the copies are not just duplicated; they already behave differently, which shows why having separate copies is a problem.

I'm moving both functions into one shared test header under vxtest. Each file keeps its call sites unchanged by adding "using vxtest::KeyExists" and "using vxtest::Value". That is less churn than qualifying every call. The shared Value has to keep the one-byte terminator margin, the "(none)" sentinel and the optional value-name parameter, because existing assertions compare against that sentinel. Any other test files with their own copies probably need the same switch, and I still need to check for them. A test should confirm that missing keys and values still yield false or "(none)", and that the existing registration assertions pass in both files.